Today a tethered camera's image is deleted from the card as soon as it is downloaded. If saving it then fails, or the program crashes before the save, the frame is lost for good. An image should stay on the card until the program has actually saved it.

Right now the TetheredCamera constructor calls setDeleteDownloadedImage(true). That makes the PTP layer erase each object right after download, before finishExposures has even handed the CameraExposure to a receiver. The fix is to turn that off and hand the decision to whoever keeps the file. The exposure gets a removeFromCard callback, and the receiver calls it once its save succeeds. To build that callback, finishExposures needs the object's card handle. So I'm adding an optional objectOnCard parameter that defaults to nullopt. The finder's cameraExposureDone, the delegate interface and the test delegate all pass it through. A file with no handle gets no removal.

The callback must run only once, however often it is called, and must hop onto the PTP camera's queue. It must also hold the camera weakly, so a stale callback does nothing after disconnect. Companion files that go to observeExtraFiles carry their own removal too. startDataExposure keeps no file, so it removes the card copy at once. The test should pin down each of these: the file is not deleted before removal is called, a double call deletes once, the extra file carries its own handle, a file with no handle has no callback, and a data exposure deletes immediately.